The inspector's title row cuts long titles with an ellipsis by its own logic, separate from how other truncated text in the app behaves. It sets a 20-pixel minimum width, elides only when the label is wider than that, and handles resizes itself. Truncated titles in the inspector, the timeline track headers and the record view's channel names should all look and behave the same way, full text included.

Today TitleRow makes a plain QLabel, sets its tooltip to the full title and writes an elided copy into the label. It does this in setTitle and again from a resizeEvent override through a private elide() helper. elide() measures the label with fontMetrics().elidedText, but only when the width is over 20. Otherwise it writes the full title, which is why the code sets a minimum width of 20. This is the same job a private ElidedLabel class inside the track headers does, and the record view's channel names need it too. So I move that into a shared ElidedLabel in Ondexa/ui/Elided.h, which takes its text and a parent. I would rather not keep one more private copy of the same logic.

With the shared label, TitleRow only calls setText(title). The resize override, elide() and the minimum width go. The Ignored horizontal size policy and the stretch factor stay, so the label still gives up width to the buttons. I keep title_ because other code may read it. The old tooltip came from setToolTip; I need to check that the shared label shows the full text when it is cut, since otherwise the title row loses its hover text. The header still needs its declarations of resizeEvent and elide removed. A test should pin down that a narrow title row shows an ellipsis, that the full title is still reachable, and that a title that fits is drawn in full.